The clock's punch-storing code carries a test-only fault hook. It reads STAMPKIND_FAULT from the environment and can kill the process with SIGKILL between a punch's records. Production code should not hold an environment-triggered self-kill. Punch storage should just write its records inside the transaction. Crash testing should not depend on a hook compiled into the clock.

Right now ClockDatabase::StorePunch opens a transaction and stores the punch's own record. Before each non-empty extra record it calls fault_between_records, which checks getenv("STAMPKIND_FAULT") for "kill-between-records" and raises SIGKILL. That is a crash-test backdoor in the shipping write path. Any clock that inherits that variable set to "kill-between-records" dies mid-punch when it stores a punch with a non-empty extra record. The transaction should still roll the file back to the state before the punch, but the behaviour does not belong in the product. I am removing the function and the call, which lets the loop collapse back to a plain "if (extra) store_record(...)". The <csignal> and <cstdlib> includes were there only for raise and getenv, so they go too. I still need to check that nothing else in the file uses them.

The crash tests that set STAMPKIND_FAULT will lose their trigger. They probably need another way to interrupt a write, such as killing the process externally or injecting a fault at the test level, or they have to be dropped. A test should still pin down atomicity: an interrupted StorePunch leaves no partial punch, and a completed one commits the own record and every extra record.